The memory estimate made from a file's header, before decoding, is wrong for some formats. For camera raw files, the raw data and libraw's developed picture are folded into a per-pixel cost. That cost is then scaled down whenever the picture is read smaller, even though this memory is held whatever size is drawn. For TIFFs, the strip or tile decompressed whole beside the pixels is not counted at all. The estimate should count this held memory as a fixed amount on top of the decoded pixels, so that conversions which cannot fit are refused correctly.

Today StoredSides carries one figure, bytesPerPixel, described as the samples plus what the library develops them in. RawBackend::storedSides returns developedBytesPerPixel plus librawPictureBytesPerPixel as that figure. ConversionPipeline::leastDecodedBytes multiplies it through bytes(reduction, ...), so any reduction shrinks the libraw share along with the output pixels. That is wrong, because libraw holds the raw data and its developed picture at full size whatever we draw. For TIFFs, the header path sets only leastDecodedBytesPerPixel. The buffer the reader decompresses a strip or tile into is ignored.

I am adding a separate field, heldBeside, meaning bytes held beside the decoded pixels whatever the read size. bytesPerPixel then means only the decoded pixel size. Raw fills heldBeside from heldWhileDeveloping(*raw), and the TIFF branch fills it from the directory's blockBytes(). I prefer a fixed amount over raising bytesPerPixel further, because a per-pixel figure cannot express memory that does not scale with the reduction. The default is 0, so other formats keep their present estimate. In leastDecodedBytes I add heldBeside to the scaled pixel bytes and clamp both the addend and the sum to beyondAny, so a huge header value cannot overflow. The leastDecodedBytes comment in the header needs rewording too.

The tests should pin the raw case to bytesPerPixel of exactly 6. heldBeside should be at least 600×400×(8+8): three 16-bit samples held as four, plus libraw's own four. For the 16-bit TIFF, bytesPerPixel stays 6 and heldBeside is at least one 30-pixel row at 6 bytes.